The drop record keeps the line's drops, retrains and router restarts, but nothing links a drop to the graphs. To see what the line did around a drop, the user has to page through the four graphs by hand and guess where it happened. Choosing a drop should page the graphs to the points between that drop's start and end, the same way the page buttons move them. A drop list also needs to know when the record changes, for example when an event ends, a trim removes old events, or the record is first loaded, so it can refresh without polling.

Right now the session feeds each plotted sample to the drop record in feedDrops, trims the record in TrimDataFileProc, and restores the graphs and the record from the data file in RestoreDataFile. None of these tell anyone whether the record's events changed. The graphs also have no way to find a point by time. Their labels carry only the time of day, plus the day of the month when the date stamp is on, so a label on its own cannot be placed on a calendar.

DropHistory already solves the same problem. It walks back from the file's last write and takes a day off each time the time of day goes up, and the day of the month resolves larger gaps. I want to move that walk into a shared LabelDates helper, together with the label parsing that now sits in DropHistory::labelTime. DropHistory then uses the helper, and the session gets a lookup of the point at or before a given time. That is better than storing a full date with every label, which would grow the label store and change how labels are written. The walk needs an anchor, so the session keeps newestPoint_, the time the newest graph point was sampled. A pipeline run does not always add a point, for example when monitoring is not running or the stats were not parsed. So I compare graphs_->PointCount() before and after the run and only move the anchor when the count grew. After a restore that left points in the graphs, I use the data file's last-modified time, as DropHistory does.

Paging to a drop finds the point at or before from and the point at or before to, then calls showPoints. Several edge cases need care. The labels and the point count can differ, so I search only the smaller of the two. A drop that starts before the oldest point returns false, so the caller can say so. If to finds nothing, the range collapses to the first point. I also clamp the last point with max so the range never runs backwards.

For notification I add a dropsChanged signal and emit it when the event count differs across feed or trim. I also add a way to get the record loaded when no sample has loaded it yet. It sets the folder and interval, calls ensureStarted, and emits when that load brought in events. A view opened before monitoring starts can then show the history. The header needs Q_SIGNALS, the QDateTime include and the new member. The view that calls these still needs wiring, which I will check.

Tests should cover the helper directly: a point a minute across two midnights, times between points, before the history and after the newest point. They should also cover a newest time that lies a little after the last line, a gap of days bridged by the day of the month, and labels without a time, which are stepped over. It would also be worth checking that a trim removing events emits dropsChanged.